An editing command can push an object past 10000 children, which the text form cannot hold, so copy, paste and saving later fail on it. Commands that would do this should instead be refused and leave the object unchanged. The user should be told why, both in the editor and on the command line.

Today `dispatch` routes every editor command directly and returns the result. Once the structure helpers throw `TooManyChildren` where an object would exceed the limit, that exception would escape `dispatch`. The algebra-action path catches it itself and restores the insertion point. The other edit paths guard before touching anything, for example `joinOperands` and `deleteBeforeObject` check factor counts first, so a plain catch at the top is enough there. I turn the present body into an internal `route` inside the anonymous namespace, and make `dispatch` a thin wrapper that catches `TooManyChildren`, stores a message in `EditorState::refusal` and returns 0.

I store the reason rather than returning a new code, because `dispatch`'s return value already carries meaning. The view's `guarded` and the command-line runner then pick the message up through `takeRefusal`, which exchanges it back to empty so it is reported only once. The message is a string literal, so holding it as a `string_view` is fine. A test should check that the object is unchanged after the refusal and that a second `takeRefusal` returns empty.